When the search engines seem to find nothing, a user has no quick way to tell which engine is broken. The turnavi-cli tool needs a `check-engines` command that sends one query to each engine and reports, per engine, whether it works. This should be listed in the usage text and reachable from the command line.

The CLI's main entry reads the first argument as a command and dispatches on it. Today it knows `script`, `search` and `directory`, and anything else prints an unknown-command message plus the usage text and exits with 2. The new check lives in a command file of its own and is exposed as `runCheckEngines` in the cli namespace. All that remains here is to wire it in. That means adding a usage entry under the existing commands that says it sends one query per engine, and adding one more dispatch line that follows the pattern of the others. I keep it there rather than folding it into `search` as an option, because its output and exit status mean different things. It exits 0 when every check is ok, 1 when some check is not, and 2 on bad usage.

The declaration probably still needs adding to the shared commands header. The CLI test should run `check-engines` against the fixture server with a temporary user data home. It should pin down one tab-separated line per engine of the pack and of the user's engine folder, each carrying the status the engine ended in.